Opening a window or converting files still requires each entry point to call a palette setup step first, and the parsing code is tied to open file handles. Split the code so parsing works on plain bytes and platform-specific pieces sit apart from shared text helpers. Callers should no longer need a setup step before drawing.

Today the shell's run starts by clearing the chart and then calls initPalette before opening the window. The command-line conversion and watch paths do the same. That is an easy step to forget, and a new entry point would draw with an uninitialised palette. The includes also mix platform code (paths, text_file) and pure helpers (wording, utf8) under one text/ folder, and reading a description is bound to a FileHandle. I am moving paths and text_file under platform/, wording under base/, and file-based reading into files/description_files.h. Then the parser can take bytes directly, and tests can call readDescription on a string without openBytes or a reporter.

The palette presumably has to be ready without an explicit call, so I am dropping initPalette from the shell and from the CLI. The shell no longer includes render/connectors.h or model/sample_file.h either. I still need to check that nothing else depends on those initPalette calls. Tests should parse from bytes and confirm that warnings and the chart come out the same as before. They should also render with no prior setup call and get correct colours.